The Go button on the main window's toolbar does nothing. A user who picks a place in the location box and presses Go expects the map to zoom to the level that suits that kind of place and centre on it. Each step should be drawn along the way, so the zoom reads as a movement rather than a jump. Before that behaviour can be trusted it needs tests that drive the real window. Those tests need the same setup and checks the navigation tests already use: a large map set directly into the window, the view's consistency check and the marker-pixel check.

Today nothing is connected to ToolButtonGo, so clicking it is silent. On the form side I plan to wire it to a handler. The handler finds the name in CBLoc among LocList, works out the target level from the location's type, and steps one level at a time with ApplyZoomLevel. It centres on the location at each step and lets the event pump paint before the next step. The harder part is testing it. The helpers such tests need live privately in the navigation test file's anonymous namespace: SharedMaster, LevelSize, ViewIsConsistent, IsMarker, and the StartOn member of NavigationTest. The location-search test file keeps its own copy of IsMarker as well, so that helper already exists twice.

Making a third copy for the Go tests would be wrong, so I am moving these helpers into the shared fixture header. The header's opening comment already describes it as the common setup for tests that drive the real main window. Because the header is included by several test files, the free functions become inline. SharedMaster's static map inside an inline function is still a single object for the whole program. That matters, because its purpose is that every window takes the same pixels, so a write to the master would show up as a detach. The header now also needs MapImage.h, ScrollBar.h and ZoomGeometry.h for ImageMap, the scroll bars, ScaledSide and the viewport size (probably ViewportWidth and ViewportHeight come from there), plus the map header.

StartOn moves into TFormFixture, but its default argument was the navigation file's own Locations string, which the fixture cannot see. I am making the locations an explicit parameter in the fixture. NavigationTest gets a two-argument StartOn that forwards its Locations. That overload hides the base one inside NavigationTest, so existing calls there keep working unchanged. Any navigation test that passed its own locations would now have to name the base version, which I still need to check. The fixture version keeps the old steps: write a small real map and the location file, start the window active, set the shared master, and apply level 0.

I am also adding two small conveniences. PanTo sets both scroll positions and moves the image to match, the way a scroll does, without sending scroll notices. This lets a test start the Go action from a known offset. Positions returns both scroll positions as a QPoint so that expected and actual values compare in one line. If the navigation file already has similar private helpers, they should go away at the same time.

Some edge cases need care. A name not found in LocList must leave the view alone. When the target equals the current level, level 0 does nothing, while a higher level only re-centres and places the image. The stepping loop reads ZoomLevel again on every pass, because the events it pumps may run other handlers that change the level. The loop therefore has to end at the target whatever happens in between.

The tests should check several things. ViewIsConsistent should hold after a Go, meaning the image sits at minus the positions, has the size for its level, and the scroll bars are disabled at 0 and at the right maxima above it. ZoomLevel should end at the target for each location type, and the location should be centred. An unknown name should change nothing. The search tests must still pass using the shared IsMarker in place of their own copy.